Loading a picture through the platform services puts it straight into the picture control as a side effect. A load that later fails validation, or a fake platform in tests, cannot be kept apart from what the window shows. The window should show a new picture only once the model has accepted it. Tests should be able to check which picture was handed over.

Today loadPicture in the platform services interface is documented as loading a file into the picture control. Its PictureResult carries only ok, the natural size in twips and an error. So the platform must hold a reference to the picture area, which Form1 passes in with setPictureArea, and it swaps the shown image as soon as decoding succeeds. That happens before DigitisingModel::OpenPicture checks that the size is positive and finite. It also means tests cannot see what would have been displayed. I want loading to only decode. PictureResult gains a shared_ptr to a const Picture, which may be null in a fake that decodes nothing.

The model then tells its listener through pictureReplaced, and only after the size check passes. Form1 implements that and pulls the QImage out with QtPicture::imageOf. The Qt services, the fakes and the callers that pass the result to OpenPicture probably all need updating. A test should pin down that the listener receives exactly the decoded object once per successful open, and nothing when a file fails to open.